When the program is installed from its package, its desktop entry and file type already sit in a system data folder and the program is found through PATH. The start-up check ignores this. Making the program the default should not leave a private copy of the entry or the type in the user's data folder. It should only point the document type at the installed entry, and it should keep the user's own lines in mimeapps.list. If mimeapps.list cannot be read, the file must stay untouched and the user must be told why, not have it silently rewritten.

Today setAsDefault takes the path of a desktop entry that we wrote ourselves. It loads that entry with g_desktop_app_info_new_from_filename and hands it to g_app_info_set_as_default_for_type, which then writes the user's mimeapps.list for us. So the association always goes through our own copy of the entry, even when a package has already installed a proper one under the application id. The user ends up with a duplicate entry and a duplicate type in their data folder. We also have no say in how mimeapps.list is rewritten. If the file holds something GIO cannot parse, I expect it is probably replaced or partly lost, and the user never hears about it.

First I want to find the installed entry. I look it up by AppInfo::ApplicationId() plus ".desktop" through g_desktop_app_info_new. I accept it only if its command line names this very executable, compared through ProgramOfDesktopExec, and only if it lists at least one supported type. Otherwise a stale or foreign entry with the same id could be made the default for a program it does not start. One thing still needs a look. A packaged Exec line usually names the program bare, found through PATH, so I need to confirm ProgramOfDesktopExec resolves such a name to the absolute path we compare against. When no matching installed entry exists, the old path of writing our own entry stays.

Second, I write mimeapps.list myself through a small parser/writer instead of g_app_info_set_as_default_for_type. Its path is the GLib user config dir plus "/mimeapps.list". This way I can refuse a file I cannot read and report it, rather than overwrite it. Untouched lines, including comments, must survive. The user-facing text for that case is: the path, then " cannot be read, so it was left as it is: ", then the reason, shown with the exclamation icon after the usual "not made" lead-in. Nothing else may be written in that case either: no entry in data/applications and no type in data/mime.

While I am here, the executable path should be carried as bytes. I read it from /proc/self/exe, falling back to applicationFilePath when readlink fails or fills the buffer. That keeps a path that is not UTF-8 intact. Desktop entries can only hold UTF-8, so such a path cannot be written into one. A checkUtf8 step reports it, naming the path up to and including the first offending component through ReadablePath, which escapes bad bytes as \xNN. The build also has to expose the packaged entry and MIME XML paths and the packaged MIME type to the tests. A unit test pins that DocumentType::ForExecutable for /usr/bin/tarvik yields exactly that packaged type.

The tests I want run in the existing fresh-process setup. For the installed case, the test copies the packaged entry and XML into a system data folder. It runs update-mime-database and update-desktop-database as the package triggers would, through a helper that just returns the exit code within a 60-second wait. It then puts usr/bin at the front of PATH. With nothing else claiming the type, check must ask nothing and write no mimeapps.list. Then I add another program's entry and a mimeapps.list starting with "# mine" that names it as default. Now check must ask the question and report success. A second lookup and check must give our program with no questions. The file must still start with the comment and hold the mapping to io.github.tarvik.Tarvik.desktop. The data folder must contain only other.desktop, with no data/mime at all.

For the unreadable case, the test writes a list with a "not a key" line. It checks that two messages are shown, the exact message prefix and the exclamation icon. The file's bytes must be unchanged, and neither data folder may have been created. Small contents and write helpers in the fixture keep these checks readable.